The benchmark's sheet filler writes each calculation cell as a bare expression. A sheet saved by the application holds the expression followed by "=" and its quantity. So the benchmark measures a path that real files rarely take: every row's text gets rebuilt when the sheet is recomputed. The benchmark should fill rows the way saved sheets hold them. It should still be possible, through an environment variable, to run it the old way, for files that were never recomputed and for comparison with earlier runs.

The fill function gives each row a JSBDS text like "(3.6+0.24*2)*4.5【外墙】+n" with nothing after it. It sets gcl with QString::number(18.36 + r % 7). Sheet::recomputeRow leaves a cell alone when it already reads expression, "=", result, and it is getting cheaper in exactly that case: it formats into a reused buffer and skips the gcl write when the text matches. With bare expressions, every row misses that shortcut, so the benchmark times only the rebuild. The quantity text also probably doesn't match what the sheet itself would produce. QString::number and formatQuantity may round or trim differently. Then even gcl would differ and be rewritten every time.

I'll compute the quantity once per row with formatQuantity(value, 2) and use it for both the "=" suffix and gcl. That keeps the two cells consistent with each other and with what recomputeRow writes. This assumes the sheet's decimals default to 2, which I should still confirm. The old layout stays reachable through QV_BENCH_BARE_EXPRESSIONS=1, read once into a static. The variable only changes JSBDS; gcl uses the formatted quantity in both modes. A sanity check is that a recompute after the default fill leaves the JSBDS and gcl cells of ordinary rows unchanged. Summary rows aren't covered by this, since recalcSummary rewrites their texts.